The stop-signal test builds its own private installation of the collector, copying the program and its language files and creating a fresh database. It then starts the program headless, all inside one test file. Other tests are about to need the same setup, for example to check the log file the program writes. The setup and the headless start should be shareable, so each new test does not copy them again.

Right now the test file defines a ProgramCopy class in its anonymous namespace. It copies nivar-uchet and the language folder out of NIVAR_BIN_DIR into a QTemporaryDir and runs nivar-newdb to create HMETER.HDB there. The test body then builds a QProcessEnvironment with QT_QPA_PLATFORM set to offscreen and starts the copied program. Both halves are things any process-level test will want. The environment setup in particular is easy to get subtly wrong if each test repeats it, for instance by forgetting the offscreen platform and then failing on a machine with no display.

I'll move the class into a header of its own and add a Start(QProcess&) method there that applies the offscreen environment and launches Path("nivar-uchet") with no arguments. The signal test then just calls copy.Start(program). I considered a free helper function, but the program path belongs to the copy, so a method keeps things together. The header needs the Qt includes the test used to pull in. The test file keeps gtest and csignal, and it probably still gets QProcess through the header. The test's behaviour must not change: the same three signals, the wait for the program to start, and the 4000 ms check that it is still running. The build also has to find the header, which probably still needs a look.